The account check takes any non-empty text the passport server returns as the logged-in account's name. That includes an error page, an HTML body or a string with control characters. Such text is then shown in the main window, and the session counts as a logged-in start for statistics. Only a successful answer that actually looks like an account name should be accepted. Anything else should leave the account unset.

Today CCheckAccountThread::RunTask calls OneShotGet on the verify URL with func=check. It stores the returned text in PassportAccountText whenever it is non-empty, then calls StartStatistic(5). OneShotGet gives me only the body, so I cannot tell whether the server answered 200 or returned an error page. A proxy or server fault therefore turns an arbitrary page into the "account name".

I'll switch to OneShotRequest with the same flags and cookies, so I get the status as well as the body. I'll accept the body only when the status is 200 and it passes a plausibility check. The check will be a small exported predicate with a byte limit in the header, probably used elsewhere too.

Why a predicate rather than stripping bad characters and keeping the rest? A sanitised error page is still not a name. Rejecting keeps both the displayed name and the statistic honest.

The check requires:
- the text is non-empty;
- it is at most kMaxAccountNameBytes long;
- it is valid UTF-8, using the existing IsValidUtf8;
- it has no C0 controls or DEL;
- it has none of '<', '>' or '&';
- it has no C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F.

The UTF-8 check runs first, so a lone 0xC2 at the end has already been refused.

WM_VM_ACCOUNT_CHANGED is still posted either way, so the window refreshes whatever the result. When OneShotRequest itself fails, the function returns early as before.

Tests should pin down:
- plain ASCII and multibyte names are accepted;
- an empty body is rejected, and so is one exactly one byte over the limit;
- invalid UTF-8 is rejected;
- embedded newlines and ESC are rejected;
- U+0085 is rejected;
- markup characters are rejected;
- a well-formed name with a non-200 status leaves the account text unchanged.